The updater (KRUUpdater) builds its ODBC connect string by pasting the client's server, user, password and database in raw. A password holding ";" gets split by the driver, and a "host,port" server breaks drivers other than SQL Server's, which expect the port as its own keyword. The updater should connect exactly as the client's own connection does, with each value read whole and the port placed where the driver wants it.

Today VOQUpdater concatenates "DRIVER=", the driver, ";SERVER=", the server, then UID, PWD and Database with no treatment beyond clipping. A value with ";" turns part of itself into extra keywords, and "127.0.0.1,5432" goes to a PostgreSQL driver as one server name. The client-side ConnectString already handles both: a file-local connectValue braces values with ";" or a leading "{" and returns empty text for "}", and serverPart splits "host,port" into SERVER and Port for drivers other than the SQL Server, Native Client and FreeTDS/TDS ones. Copying that logic into the updater would leave two copies that can drift apart. So I move connectValue and the server split (as connectServer) into the runtime's back_end module, have ConnectString call them there, and use them in VOQUpdater for both the trusted branch and the UID/PWD branch. The "SQL SERVER" default driver name stays as it is, and it falls under the no-split rule, so plain SQL Server setups get the same server text as before.

For the test I let the updater fixture's run() take server and password, then run with the "PostgreSQL Unicode" driver, server "127.0.0.1,5432" and password "a;b". The first connect string has to read exactly SERVER=127.0.0.1;Port=5432 and PWD={a;b}, with everything else in order.